Saving a document always writes every object on its own, followed by a classic cross-reference table. No caller can choose how the copy is written. Users want save options, so that a copy can be written with a cross-reference stream and with its objects kept in or gathered into object streams. Those files are smaller and match what modern producers write. The parameterless save must keep writing exactly what it writes today. Options the library cannot honour for a document should fail the save before anything is written, with the reason reported.

Today the writer emits the header and then each object as a numbered record, recording its offset and digest in FWritten. At the end, WriteTableAndTrailer builds the classic table through the private WriteTable and its TTableLines helper. That method writes the trailer with "Size" one past the highest number, drops "XRefStm", and adds "startxref" and the end marker. The table form is therefore fixed inside the writer, which is what blocks a cross-reference stream. A stream also has to list entries that have no byte offset of their own: objects inside an object stream, given by container and index.

I will take the form out of the writer. It becomes a separate cross-reference writer object that the caller picks from the save options. The writer keeps collecting written objects and hands them, with the trailer, to that object's Write through a new WriteCrossReference. The table code leaves this class. To record objects placed in a container, ListInObjectStream takes the number, container, index and value. It stores only the digest, because the caller writes the container's data. TPDFWrittenObject gains a Kind and a Container, and Offset means the index for those entries. The record must not grow past 32 bytes on 64-bit, since one exists per object. I chose a pluggable form over a flag on the writer so that table and stream logic stay apart, and a form can carry its own failure Reason back to the document's load report.

The document gains save overloads that take options. Each save checks SaveOptionsRefusal first and writes nothing when it refuses. The header version may change through OutputVersion. The encryptor takes a fixed random seed option. Tests should pin down that the default options give byte-identical output to the current table save. A stream save should round-trip, with each entry kind correct. A refused option should write nothing and set the reason. The written list should still come back sorted by number after the cross-reference section.